The ARL monitor with a fixed poll count currently exits with success even when some of its polls failed, as long as the final polls succeed or failures never reach the sustained threshold. Scripts running a bounded watch need a nonzero exit whenever any poll failed. Unbounded watches should keep their current exit behaviour.

Right now arl_monitor_func keeps `fails` as a count of consecutive failures and resets it to zero on every successful poll. Its final return gives ARL_ERR_SAID only when the last rc is nonzero, no stop was requested, and `fails` has reached FAILS_MIN. That fits an endless watch, where only a sustained run of failures should mark the exit. A watch bounded by c->count is different. A failure early in the run is reported through arl_report, but a later success clears `fails`, and the caller then sees exit 0.

I will add a sticky `failed` flag that is set in the failure branch next to arl_report. After the ARL_ERR_OUTPUT early return, which has to stay silent for a reader that has gone, the function returns ARL_ERR_SAID whenever c->count is nonzero and `failed` is set. The alternative of not resetting `fails` would break the FAILS_MIN/FAIL_MS timing logic, so a separate flag is cleaner. c->rc still holds the last rc. Tests: a counted run with one failure then successes returns ARL_ERR_SAID. A count==0 run with transient failures still returns 0. Losing the output still returns ARL_ERR_OUTPUT.